The menus and on-screen labels are fixed text: Japanese strings for the pause, game-over and title menus, and English strings such as the boss name and "Bonus". Players who choose the other language still see them in the original language. All of this text should follow the game's language setting. Along the way, the unselected menu items are too dark to read against the blue tint.

Today a MenuPage holds raw `const char*` pointers for its title, its items and, on confirmation pages, the question. `confirmation_page` hardcodes "本当に良いですか？" and a yes/no pair. So every menu page can only be drawn in Japanese. I mean to change the header so the page holds `UiText` ids: the title, the item array, and a bool that says whether to ask the confirmation question. `draw_menu_page` then resolves each id through `ui_text(gs, …)` when it draws. Resolving at draw time, rather than passing already-translated strings in, lets the static constexpr item tables stay constant. It also means a language change takes effect on the next frame.

Every caller that builds a MenuPage has to change with it: the pause menu, the game-over menu, and the confirmation page, which needs the same title id as its main page. A test should check that each id resolves to a non-empty string in both languages. It should also check that a page with the question flag off draws no question line.